When a map is dragged inside a picture box whose bottom edge another control overlaps, every step repaints the whole map, so dragging feels sluggish. The content should scroll smoothly. The box's scale width and height should still describe its full inside.

Today the picture box lays its inner canvas over the whole contentsRect of the frame. Its scaleWidth and scaleHeight come from the canvas size. Qt scrolls or moves a child by copying pixels already on screen only where no sibling overlaps it. A control lying over the box's foot therefore makes each move of the map inside repaint it whole. My fix is to let the owner say how many twips along the bottom are covered, and to shrink the canvas so it stops above that strip. I subtract the part of the frame's own border that the strip already covers, and I clamp the result between zero and the inside height. Negative input counts as zero. Setting an unchanged value does nothing.

Once the canvas can be shorter, scaleWidth and scaleHeight must read the frame's contentsRect and not the canvas, so the scale stays the frame's. The window's resize code probably needs to set the covered amount from the overlapping control. A test should check that the inside loses exactly the covered height minus the border, that scaleHeight is unchanged, and that resetting to 0 restores the full height.